The host claims the files a command is going to write before it starts, but the plug-in can still save files that were never claimed. The claimed list is worked out per command, while saves go through whatever name the plug-in passes. A book listed inside a book, or a report path that names an input, could be overwritten without a claim. A run should write only the files it claimed. Any other save should fail, be reported, and leave the file untouched.

Right now `FilesToWrite` builds its own list from a switch on the command. Apply and insert-marker use the read-ahead names. Apply-book uses `run.bookDocuments`. Send uses the non-book names, and only when `SendChanges` holds. The report is added at the end. `ClaimFilesToWrite` then claims each one and needs a `seen` set to skip duplicates. Nothing ties that list to what `StoreTapSave` later lets through, so the claims and the real writes can drift apart. That is the gap.

I want one answer to "what may this run write", held on the tap as `run.tap.writable`. The run sets it once, after read-ahead and the new refusals. The claim reads it, and the save path checks it: a save outside it records a failed save with a reason and returns `SimStatusSaveFailed`. I don't want to keep the switch and add a matching check in the save path. That would leave two lists to keep in step, which is exactly the problem. Since `writable` is looked up with `count`, it is probably a set, so the duplicate skipping can go. If `writable` is unset, `FilesToWrite` claims nothing, so the caller has to fill it before claiming.

One rule still belongs in `FilesToWrite`: send with no changes claims only the report. I compare the report's Windows name against the entries, which are probably host-side names, then map each kept entry with `LocalName`. The header comment and the caller's call change along with this. Tests should pin four things. A save to an unclaimed name fails and leaves the file alone. A send with no changes claims just the report. A name that appears twice is claimed once. A dry run checks files without holding them.